The table of converter families still gives each family's quality as the bare numbers 1, 16 and 256. Elsewhere, the voice and mixer code now name the linear, quadratic and FIR quality levels. The table should name them the same way, so a reader can tell which family sits at which level and the values cannot drift from the converter factory's definitions.

Each entry in kFamilies pairs a family name with a quality, a format word and a CPU-feature mask. The quality is written as 1 for the linear families, 16 for quadratic and 256 for every FIR variant, integer or float. Those numbers only mean something because they match the quality levels of createSampleRateConverter. The mixer set-up and CVoiceElement are switching to kSrcQualityLinear, kSrcQualityQuadratic and kSrcQualityFir. The shared header that used to define them no longer does; that header now includes audio/convert/format_word.h for the words and qualities. This table would then be the last place that spells the levels as magic numbers. I want it to use the same names so that searching for a quality finds every user.

The named constants hold the same values, 1, 16 and 256, so every row keeps its meaning. The names, format words and CPU masks stay exactly as they are. The format words kFmtWordInt32 and kFmtWordFloat32 were already named, and they also now come from format_word.h. I still need to check that this file reaches that header, either directly or through the converter header it already includes. A test should confirm that each family still reports the same quality as before, for example that fir_float_sse2 has kSrcQualityFir with kFmtWordFloat32, and that the whole family list stays unchanged.